The test file for the folder picker does not follow the project's formatting conventions. Its includes are out of order and one assertion line is too long. The file should match the formatter's output so that format checks pass and later diffs stay clean.

At the top of the test file, "support/recorded_messages.h" and "widgets/twips.h" sit before the three picker headers. Everything else in the block is alphabetical, so these two break the order. In failedCreate, the QVERIFY2 call that checks the prompt contains the folder name runs past the column limit because it repeats messages_.shown.first().prompt as the failure message. This looks like what the project's clang-format configuration would correct, so the plan is to apply that configuration rather than make hand-picked tweaks.

To fix the includes I move the two headers after the picker ones. That gives one alphabetical project group and leaves the Qt includes as their own group. I break the QVERIFY2 call after its first argument and align the continuation under the opening parenthesis. Nothing changes in behaviour: both arguments stay the same, and the test still checks the title, the prompt and that the list did not move. No new test is needed. The only check is that the file builds and the suite passes as before.